Colvane's dialogs have no way to send the user to the matching chapter of the bundled HTML guide. Users should be able to open the guide in their own browser at the relevant heading, from both the Windows and the Qt front ends.

Win32UiServices can already put text on the clipboard through CopyTextToClipboard, but it has no way to hand an address to the system. The shared UiServices layer is meant to find the guide beside the program, build the address with the chapter anchor, and warn if the file is missing. Each front end then only has to pass the finished string to the browser. So I am giving the Win32 side an OpenUrl override that calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, which means including shellapi.h.

The address arrives already percent-encoded ASCII. Widening it byte by byte into a std::wstring is therefore enough, and I skip WideOfCp932, which would treat the text as CP932. The Qt front end does the same with QUrl::fromEncoded. I ignore the ShellExecuteW return value for now. Tests use scripted UIs that record the addresses they are given, so they can check the exact URL and anchor without launching a browser.